Scripts and timelines can make the player build display objects and nested clips without any of it counting against the movie's memory budget. A script that loops over createEmptyMovieClip, duplicateMovieClip or attachMovie, or that jumps to frames whose sprites place more sprites, pays only for its own steps, not for what it builds. Finding a child clip by name scans every object in the clip, so many lookups in a crowded clip get slow. Reading _width or _height walks the whole tree for free. Building, renaming and measuring objects should cost memory and script work in proportion to what they do, and anything the budget cannot hold should simply not be made. Looking up a child by name should stay fast however many siblings it has.

Today CClip::Place makes a new CDisplayObject whenever it is under MAX_DISPLAY_OBJECTS, and SetCharacter makes a nested CClip for any sprite within MAX_SPRITE_NESTING. Neither touches m_stage.pMemory. Names are copied in with no check on their length. ChildClip walks all of m_display comparing names, and ChildNames copies every name out. ContentBounds recurses through the whole subtree. Nothing here charges the running script, so a short script can make the player allocate and iterate far more than its step count suggests.

For memory, I want each display object to own a CMemoryCharge sized by a Footprint. That covers its map node, a name-index entry, its strings and any field or shown text. Each child clip gets its own charge of ClipBytes, which covers the clip and its entry in the stage's serial map. The index entry is charged whether or not the object is ever indexed, because an object can turn from a plain shape into a clip or field while its charge stays put. The charge is built on a temporary object before anything is inserted. A long name is compared against Left() before it is copied, so an oversized name is refused without being allocated. When the clip itself does not fit, the object stays and shows nothing, the same as one nested too deep. CreateEmptyClip removes the object again if MakeChild fails.

For work, charging each creation where it happens is not enough. A single gotoAndStop can enter a sprite whose timeline places clips, and those place theirs. I would rather keep a running count of objects made on the stage and charge the difference once the script's call returns. ActionGotoFrame and ActionStep do this, and DuplicateClip and AttachClip do it around SetCharacter. ChargeWork only takes effect at the next charge, so I charge before changing the display or after finishing with it, never in the middle. ChildNames uses ChargeAhead so that a script with no steps left stops before the copy. Bounds count the objects and line styles they visit through an optional pWork pointer, and ChargedBounds charges that total once.

For lookups, I keep two name indexes per clip, one for clips and one for fields, keyed by name and depth. Lookup returns the lowest depth. That should match what the old linear scan found first, assuming m_display iterates in depth order, which I still need to confirm. An object records which index holds it in nIndexed. The name and depth may only change while the object is out of the index, so Rename unindexes, renames and reindexes. Rename also resizes the charge first and keeps the old name if the budget refuses. Remove and Rebuild must unindex before discarding. Place, AddScripted's callers and CreateEmptyClip must reindex after the character is set, since that decides whether the object is a clip, a field or neither.

Around this, CDisplayObject gains nIndexed and memory, and the stage gains nMade, ChargeWork, ChargeAhead and ChargeMade. AddScripted takes the extra bytes its caller will need, so that a failed creation leaves whatever stood at that depth in place. SetInstanceName charges for the name and goes through the parent's Rename. Field lookups probably need the same treatment, which is why queued events now remember the field's depth. That code still needs a look.

Tests should check several things. A clip created past the budget returns null and leaves the old occupant at its depth. A rename the budget cannot hold keeps the old name. Named lookup returns the lowest-depth match, both case-sensitively and not, and stays correct after renames, removals and rebuilds on goto. An object that changes from a shape to a clip at the same depth becomes findable. A script looping over creations or deep gotos runs out of steps.